The receiver-settings tests check what gets saved by reading the job file back from disk and searching for text lines like "nGAngle=89\r\n". This ties them to file paths and text formatting rather than to the values saved. They should check the saved settings directly.

The fixture sets job file paths on the fake frame and gives tests a ReadJobFile helper. That helper opens Jobs/road/road.qzs under the device root and returns its bytes, and each test searches for a formatted key=value line. The tests therefore depend on the on-disk text format, such as ten decimal places and CRLF line endings. Now that callers copy the settings block, change it, and pass it back with SetGeneralSettings before WriteJobParams, the fake frame can probably record the settings it saw at each job write.

I replace ReadJobFile with LastJobWrite. It returns the last entry of frame.jobFileWrites, or a default GeneralSettingsBlock if nothing was written, so a test that forgets to write fails on the field comparison instead of crashing. The fixture no longer needs to call SetJobFilePaths. Assertions become field comparisons such as nGAngle 89, nTimeZone -6, nBaseShowRef 1, and the reference coordinates. I still need to check that jobFileWrites is filled in by the fake frame's WriteJobParams.